Looking up a header by section name redoes the same work for every header in the list: the asked name is stripped to its bare form once per header, although it never changes during one lookup. This should happen once per lookup, with the same headers found as today, so long header lists are searched without the repeated cost.

Today `find` walks the list and calls `isNamed` for each header. When a header's raw name is all ASCII, `isNamed` calls `bareName(asked)` and compares that case-insensitively against the raw bytes viewed as Latin-1, without decoding. Otherwise it decodes through `name(h)` and asks `sameSection` with the original `asked`. So the bare form of the same argument is rebuilt once per header. I'll compute `bare` once at the top of `find` and move the per-header test into the lambda. That leaves `isNamed` as a public member with no job. I'll drop it, and fold its comment into the one on `find`, after checking that no other caller needs it.

One real difference needs care. The non-ASCII branch will hand `sameSection` the bare form instead of `asked`. That is only equivalent if `sameSection` already reduces both sides the same way `bareName` does. I still need to look at it. Tests should pin down four cases: ASCII names that differ from the asked name only in case or in what `bareName` strips, non-ASCII names going through the codec, the first match winning when names repeat, and `end()` when nothing matches.